Dropping or choosing a sample file again under the same name does not always read the file again. If the new file has the same size and modification time as the old one (for example, a copy that keeps both), the engine keeps the old audio and matches stale sound. A sample restored from a saved state is never re-read from its file at all, even after that file has changed. A dropped or chosen file should be re-read unless the held audio came from exactly the bytes it holds now. The match key should still re-match the held sample as it is, even when its file is gone.

Today `AnalysisEngine::start` stamps the file with its size and last write time and compares that stamp with `decodedFrom` on the held source. It treats the file as replaced only when the source has a stamp, a stamp can be taken now, and the two differ. That rule has two blind spots. A rewrite that keeps both size and time looks unchanged. A restored sample has no `decodedFrom`, so it is never considered replaced, even when the user drops a file that now holds something else. Both cases match audio the file no longer holds.

The stamp is the cause, so I want to stop relying on it. The held audio should serve a dropped or chosen path only when it was decoded here from the very bytes the file holds now. I check that with `fileHolds` against what `decodedFrom` records. When there is no `decodedFrom`, as for a restored sample, the answer is no and the file is read again.

The match key is a different request. It means "match what I hold again", so it asks for `SourceReuse::always`, and the held audio serves whatever the file holds now or whether it exists at all. `pressMatchKey` currently falls through from `matchAgain` into `matchPath`. I give it its own `startMatch` call with `always`. `startMatch` takes a reuse argument that defaults to `whileFileUnchanged`, so drops and choices keep their current calls.

Comparing the file's contents means reading it, which is slower than taking a stamp. A host may be saving the sample on its own thread and taking `statusLock` meanwhile. So I copy the held source and the path comparison out under the lock and do the file check outside it.

The existing tests lean on the old stamp behaviour and need rework. `TheSamePathReusesTheDecodedAudio` writes junk bytes of the same size, restores the time, and expects reuse. Under the new rule that junk would be read, so the test would no longer show reuse. Instead I clear the engine's `formatManager` formats after the first run. From then on nothing can be decoded, and only a job that reuses the audio can finish Done. The restart with `SourceReuse::always` becomes a loop over two file states, other bytes and the file deleted, each expecting Done with note 57 still shown. Because the file may be deleted by then, the "another path" check can no longer copy it. I write `reuse-copy.wav` fresh, and with no formats it should report "UNSUPPORTED FORMAT".

`ASampleSavedAgainUnderItsNameIsReadAgain` gains two dimensions. One is whether the time is kept: the file is set to a fixed whole-second `readAt` before the first read and set back to it after the rewrite, so both size and time match. The other is whether the sample was restored through `writeSampleState` and `readSampleState` before the rewrite, with a check that `getSamplePath` still names the file. Every one of these cases should read the new file and report note 64, and the silence case keeps "FILE IS SILENT". Outside this file, I want a panel test where the match key re-matches a restored sample whose path does not exist and does not fail. I also want a threads test showing that a host save that is compressing blocks neither a message-thread save nor a restore.